Several app-level test files each carry their own copy of the code that forks the real program as a child process. The copy sets it up in its own folder with a virtual sound device and a per-station registry file, and in some files there is a matching kill-and-reap helper. The copies differ only in one or two environment variables, or in entering a network namespace first. When the launch setup changes, every copy has to be edited by hand and can drift. The wanted outcome is one shared way to start and stop a station for tests, with each test still able to set its own extra environment.

In this file, the hostile-input test has a local StartStation. It forks, chdirs into the station folder, and sets VELMORA_VIRTUAL_AUDIO, VELMORA_REGISTRY_FILE, VELMORA_TOOLKIT_ASSERTS_FATAL and LSAN_OPTIONS. It then execs VELMORA_PROGRAM and exits with 97 or 96 on failure. The two-stations test has the same body, except that it sets VELMORA_MESSAGEBOX_TIMEOUT_MS instead of the asserts flag. The multicast test additionally enters a CNamespaceScope before chdir and exits with 98 if that fails. The only real variation is a few extra variables and an optional step that runs first in the child.

So I am putting one inline StartStation and StopStation in a shared header. A small StationEnv holds a list of extra name/value pairs and an optional enter callback, and a false return from the callback ends the child with 98. The extras are applied after the common variables, so a test can override one of them. I prefer this to a bool parameter per variable, which would grow every time a test needs a new variable. Here the local function goes away, and a file-level kAssertsFatal carries VELMORA_TOOLKIT_ASSERTS_FATAL=1. The SetUp calls pass it as the third argument. The common variables and the exit codes 97 and 96 stay as they were. This file's TearDown probably still has its own cleanup, and I need to check whether it should call StopStation too.

The multicast caller's enter lambda heap-allocates the scope and never frees it, so the exec'd program stays in the namespace. That is deliberate, and it gets a comment. The existing tests are the check here. Both stations still need to come up, and no ERRORLOG.TXT should appear. Fatal assertions should still fire in the hostile-input runs.